If the bridge window is closed while a large upload is still going to the device and the device is also sending data back, the shutdown should stop everything straight away. That means the port is released, the setup copy is removed, the server stops listening, and the rest of the transfer is not finished. We have no coverage for this busy-close case today, so a regression here could go unnoticed.

The existing close test, closing_the_window_mid_connection_ends_everything, covers closing while a client is connected. It probably does not cover closing while data is moving in both directions. I want a test that first puts the simulated device in Record mode. A client then writes one megabyte of random bytes, and the test waits until the simulator has received at least 4096 of them. The device then sends 32 KiB back, and the test waits until the client has something to read. Only then does it post Form->close() to the GUI thread. That timing ensures the close lands while the upload is still in flight and replies are pending, not after things have gone quiet.

After ClickWhile returns, the test checks the same end state as the mid-connection test: not connected, PortHandle equal to InvalidCOMHandle, setup not started, the SetupFile copy gone, and nothing listening on ServerPort. The key extra assertion is that Simulator->received().size() is below 1 << 20. That shows the close stopped the transfer rather than waiting for the whole megabyte to drain. If the forwarding loop or shutdown currently blocks until writes complete, this test will expose it, and the close path may need to drop queued data. That still needs a look.